Every module read today searches its whole text for "GoTo 0" and stores the result with each line. That answer is only used when local error handlers are being inserted, so all other uses of the module pay for a search they never need. The search should happen only when handlers are inserted, and at most once per module. The lines that get turned into jumps must stay exactly the same.

Right now the ModuleText constructor runs a NoCaseSearch for "goto 0" next to the colon scan and sets LineFacts::goto_zero on every line. TransformBodyLine then checks `handlers && facts.goto_zero`. I want to drop that field and the constructor-side search. In their place I'll add KeptLinesHolding, which calls LinesHolding the first time a needle is asked for and keeps the answer. WalkBody probably runs once per procedure, so calling LinesHolding each time would redo the search across the whole module. The kept answers go in a deque rather than a vector, because callers hold references and a deque leaves existing elements where they are when new ones are appended.

In WalkBody, when handlers are on, I fetch the kept list. A line that came from reading the module is looked up by its Origin. The walk meets those origins in rising order, so I keep an iterator and move it forward. I reposition it with lower_bound on the first line, and again whenever the origin does not go up. A line written since has origin 0 and no entry in the list, so I search its text directly. TransformBodyLine then takes a single turn_jumps flag. The facts test should check, for every line that came from reading, that binary_search on the kept list agrees with FindNoCase on the line.